The general timer keeps its own record of when its event timer is armed. That record has to be cleared by hand on reset and when the event fires, and it can drift from the scheduler's actual state. The timer should ask the scheduler when its event is due, so the separate record can go.

Today `GeneralTimer` stores `event_at_` next to `event_timer_`. `reschedule()` skips re-arming when `event_timer_.armed()` holds and `when == event_at_`. `reset()` and `on_event()` both set `event_at_` back to `kNever`. The copy duplicates state the scheduler already holds, and any path that cancels or spends the timer without updating it leaves the two out of step. I would rather have the scheduler answer directly. I'll add a per-id query on `Scheduler` that returns the slot's time, or `kNever` when the event is not pending, and a matching query on `Timer`. Then `reschedule()` compares `when` against that. Because an idle timer reports `kNever`, one equality check covers two cases: already armed for that time, and nothing armed with nothing due.

The subtle cases live in the scheduler. While an event's own action runs, it should report `kNever` unless the action has re-armed it, and then the new time. A timer whose id is stale, because its slot was reused by another event, must report `kNever`, not the other event's time. A `Timer` that was never armed must report `kNever` too. The tests should pin each of these down: never armed, moved by repeated `arm_at`, after running, after cancel, inside its own action before and after re-arming, and after slot reuse. After that, the member and its resets come out of `GeneralTimer`.